When a key has an entry in the remap table but the version-2 layout handles it directly, the remap never applies. The panel's notice line stays silent about this. Someone who set up the remap sees the key do its plain action and gets no hint why the remap had no effect. The notice should say that the key acted as a direct key of the version-2 layout, which its remap does not reach. Keys without a remap entry, and the existing notices (rate-guard warning, remapped key, no action, no T-bar change), should keep their current wording.

Today `pastModifiers` builds its notices only from the emissions recorded for a key. It adds a rate-guard warning when `sig_warrFreqMsg` fires. It reports a remap when `sig_keyBoradValue` carries a different key, or "has no action" when that value is the last emission. Otherwise it gives the "no T-bar change announced" text, but only when `sigKeyValueForTest` fired and `sig_changeAlpha` did not. A key the remap table names is handled directly by the version-2 layout, emits no `sigKeyValueForTest`, and falls through every branch. The emissions alone cannot tell that case apart from any ordinary direct key, because the judge never learns that the key had a remap entry.

So the event has to carry that fact. In `KeyOutcome::Event` I am replacing the unused `dataA` with a `remapped` bool. `PanelState::messageObserved` sets it from `m_remaps.contains(QString::number(key))`, and it computes the key once instead of inline. In `pastModifiers` the new branch goes after the remap and no-action checks, so a real `sig_keyBoradValue` remap still wins. It fires when `sigKeyValueForTest` is absent and `event.remapped` is set. I am reordering the T-bar condition's terms, which changes nothing, since that branch needs `sigKeyValueForTest` and the new one excludes it. Deriving the flag from the emissions instead would only guess. Other places that build an `Event` probably need updating to the new field list, and that still needs a look. I am also letting the formatter reflow the touched `.arg` chains and the nearby test code.

A test should run a key present in `m_remaps` through the direct path and expect the new notice text. It should check that the same key without a remap entry gets no notice. It should also check that a `sig_keyBoradValue` remap and the T-bar "no change" case keep their current wording. The `sig_warrFreqMsg` warning should still join the others with "; ".